Some screens are built in code with a plain initialiser and have no storyboard scene or nib. Today the registry has no way to register and create them by name, so such screens cannot be made from a name. Asking for an unknown screen class should fail loudly, just as a missing scene or nib does.

The registry today maps storyboard/identifier pairs to scenes_, nib names to screenNibs_, and nib names to viewNibs_. Each lookup returns a Loaded result that carries either the object or a NotFound error from missing(). Screens made by their plain initialiser have no place in any of these maps. I could register them as screen nibs, but then a class name and a nib name would collide, and loadScreenNib would answer for something that is not a nib. So I am adding a separate screenClasses_ hash of ScreenFactory. It gets registerScreenClass, a makeScreen lookup, and registeredScreenClasses so the names can be listed.

makeScreen has to treat three cases as misses. The name may be unknown. The stored factory may be empty. The factory may return null. The first two share one message and the last gets its own, and I follow the wording of the existing missing() calls. reset() must clear the new map as well. The test should check three things: an unregistered class fails, a registered class succeeds, and loadScreenNib still fails for that same name, so the two namespaces stay apart.